Opening a report's recordset on a long selection reads every row into memory before anything can print. Reports over large tables are slow to start and take a lot of memory. Opening should be quick, and rows should come in as a report needs them, even when pages are visited out of order. If a later read fails, the user should be told once rather than the report breaking.

Today CommandRecordset::open runs the statement and loops over the whole cursor, copying every row into the RowSet. Only then does it squeeze the rows and throw DbError if the query ended in error. With long selections this means the whole result is held before the first page exists. I'll run a COUNT(*) over the statement first, so the report knows its page count, and keep a cursor for the first rows. Later blocks are read on demand. A forward cursor serves in-order reading such as printing and exporting. A jump to a far page restarts at an offset with LIMIT -1 OFFSET, so sequential reads don't pay for re-querying each time.

Errors during lazy reads happen while pages are painted, so throwing there is wrong. I'll queue a single ui::reportDbError, and the failed rows print empty. Open itself still throws DbError. The header comment needs to say this. A test should insert several blocks of rows and ask for them out of order, including the block edges, and check that each row is the right one. It should then close the database, confirm that unread rows come back empty with exactly one prompt, and confirm that rows read earlier are kept.